Several source files do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies are packed next to their signatures, and one file's include list is out of order. Bring them into line with the formatter so style checks pass and future changes stay free of unrelated noise.

In this file, LocalMessageComposer::composer puts body and recipients on one long signature line. outboxDir has its whole body on the same line as the declaration. Neither matches what the formatter now produces. The same patterns show up elsewhere: one-line path helpers that return Sandbox::privateDir() plus a suffix, over-long conditions and lambda captures, wrapped calls, and a test file whose includes are not sorted. I want a purely mechanical pass, so I will rerun the configured formatter rather than hand-edit.

Doing it this way keeps every change free of meaning. composer still forwards body, recipients and std::move(didFinish) to MessageComposeViewController::create. outboxDir still returns the "/sms-outbox" path under the private dir. Reordering includes could in theory reveal a hidden include dependency, so that file needs a fresh build. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the files from drifting again.